Alert types and localized-string keys in the alert catalog are spelled as bare integers (102, 103, …) and string literals such as "NOT_ENOUGH_SPACE". The same numbers and literals are repeated in the code that posts alerts and looks up text. A typo in a key or a mismatched number fails quietly at runtime, showing an empty or wrong message. The catalog should refer to alerts and string keys by named identifiers that the compiler checks. It must keep showing exactly the same title and message for every alert type, the photo-limit alert included.

Right now the catalog's alertKeys() builds a static QHash from int to a pair of C strings. Each entry maps a raw number like 102 or 123 to a title key and a message key, and alertForTag resolves those through LocalizedStrings. The photo-limit case is handled separately: it compares the tag against AlertTag::PhotoLimitExceeded and looks up "PHOTO_LIMIT_EXCEED" as a literal. So one branch already uses a named tag from core/Codes.h while the table beside it uses magic numbers. Nothing ties 103 in the table to the 103 that BatchListRules posts. Nothing ties "REMOVE_FROM_BATCH" to the translation files either.

The root cause is that both sides of each contract, the alert number and the string key, are duplicated as literals across several files. I could add a few comments next to the numbers, but that leaves the drift problem in place. Named constants make a misspelling a compile error and let a reader grep for every use of an alert. Codes.h already has an AlertTag namespace, so the natural step is to fill it with one name per alert. I'll add a StringKeys header whose constants keep the exact text of the existing keys. The translations stay untouched because the key strings themselves don't change; only their spelling in code does.

Entries that currently share a value need care. 104 and 105 both map to REMOVE_FROM_BATCH / SOME_PHOTOS_NOT_EXISTS. They are still distinct tags, so I keep two names, SomePhotosMissing and SomePhotosMissingAgain. 116 and 118 share the NO_PHOTOS_SELECTED title but differ in message. They become NoPhotosMarkedToRemove and NoPhotosMarkedToProcess, which matches how BatchListRules::askToRemoveMarked chooses between 113 and 116. The AlertTag constants have to keep their current integer values, because the hash is keyed by int and notifications carry the type as an int in a QVariantMap. The StringKey constants must stay usable as const char* so the KeyPair type and getLocalizedStringForKey still accept them without conversion. ProcessingView stores keys in a QHash<int, QString>, so implicit conversion to QString also has to keep working.

The same cleanup spreads outward, and I want it consistent rather than half done. BatchListRules should post AlertTag names instead of 103/113/116. CliRunner and ProcessingView should use StringKey for their lookups. Notification names like "notificationShowAlertWithType" get the same treatment through a NotificationName header, since observer and poster must agree on that string as well. The remaining senders of 102, 104, 105, 106, 110, 111, 112, 114, 117, 118, 122 and 123 still need a look so none keeps a raw literal. If one is missed it would still work, but it would quietly defeat the point.

This is a refactor with no intended behaviour change, so the photo-limit branch keeps its hard-coded English message built from Limits::defaultPhotoLimit. Only its key lookup becomes named.

For tests, I'd pin down that every AlertTag value returns from alertForTag the same title/message pair as before, with the numeric values checked explicitly. That includes both twin entries and the photo-limit message. Each StringKey constant should equal its original literal, and an unknown tag should still produce an empty optional.